When a stop arrives while a packet pump source read is in flight, the read's outcome is thrown away, even if it delivered data, and the cycle is never woken. Every finished read should be recorded and signalled, with a stop-ended read counting as that source's end.

Today keep_reading checks not_cancelled before a read and again after it. When the second check sees a cancellation, it returns without storing the result or notifying cycle_wake_. A read that consumed data from its source just as the stop landed loses that data silently. Its ReadSource is also never marked ended or ready. I want to drop the second check. The read itself then reports the stop: a stopped read yields an error result, so ended is true and the normal store-and-notify path runs. That error goes nowhere useful, which is fine. The first check stays, so no new read starts after a stop.

This relies on every read reporting cancellation as an error rather than hanging or returning stale data. ChunkFeed::read and TunAdapter::read_packet should use the same not_cancelled helper and return its error. Any other sources probably need checking too. I also want the comment in cycle() to state that the deadline bounds only writes and flushes, not the wait for sources. Tests should pin two cases. A read that completes with data as the stop arrives still has its result stored and wakes the cycle. A read ended by the stop is stored as an error and ends the loop.